The record-entry windows for heat loads (FHSR) and pipe sections (srsj) each carry their own identical copy of next/previous/confirm navigation and the current-record state. A fix to how paging wraps or how storing blocks navigation has to be made twice. The behaviour should live in one place and stay exactly as it is today.

Today FHSR and srsj each define ShowNext, ShowPrevious and Confirm with the same bodies. Each one first calls StoreRecord and stops if that refuses a box. Next wraps from LastRecord() back to 1, Previous wraps from 1 to LastRecord(), and Confirm closes the window. Each class also holds its own record_ (starting at 1) and ShownBoxes shown_, and exposes CurrentRecord, HoldsTypedValues and StoreShownRecord. Both already derive from RecordCaptionWindow, so that base is the natural home.

I'll move the three navigation methods into RecordCaptionWindow and have them call ShowRecord, StoreRecord, ShowCaption and LastRecord as virtuals. The subclasses mark those with override and drop record_, shown_, the public accessors and the shown_boxes.h include. The base header probably needs to declare all of these and own record_ and shown_; I still need to check that, and that the button wiring to the slots still resolves. Tests should pin down wrap-around at both ends, a refused store keeping the current record and the window open, and Confirm closing only after a successful store.